The host sends its full save to clients, and that save names the host's own music file. A client reads the host's state with file-save rules, which also let a save name pictures in its own board folder. A client should read host state by stricter rules: it names only files in the game folder and never music. The host should stop sending its music, since the client never opens it.

Today writeSave captures the game and writes every field, MM.FileName and musicPlaying among them. HostSession sends that same output as State and as the base for its moment patches. On the client, readSave takes every save alike. It goes through readChecked to readImage with only appFolder, and then calls resumeSaved with the saved musicPlaying. So a client could try to resume music named by the host, and host state is held to the same path rules as a file on disk. I want the caller to say where the bytes come from. I'll add a source argument to writeSave and readSave that defaults to File, so existing callers keep their current behaviour, and readSavedBoard passes File to readChecked itself. readChecked then builds a SavedPaths from appFolder and the source, and hands it to both readImage and findBoardPictures.

On the writing side, the Host source clears the music file name and musicPlaying before writeImage. That way the patches computed from held documents never carry the host's music either. On the reading side, I also gate resumeSaved on the File source, so a hostile or stale payload still starts no music. Writer::path and pathText need the path kind passed to them. The client tests and the network session must pass the Host source. Tests should pin two things: a Host write has an empty music name and a false playing flag, and a Host read refuses paths outside the game folder.